The road's QuickFIX test client cannot reproduce a client that sends an order it queued while disconnected the instant its session comes up. That is the case where the trader, asking again for a gap below the Logon, has to hold that order behind the gap. The client needs a "logon-flow" mode that behaves like "flow" but sends the first order from the logon itself. Separately, the "replies" count misses messages the engine drops without refusing, which makes orders look short. Every answering message that arrives on the line should count, whether the engine accepts or refuses it.

Today RoadClient counts what an order received in several places. fromApp counts each application message, fromAdmin counts each session Reject, and toAdmin and toApp count the client's own outgoing Rejects and BusinessMessageRejects as refusals. The counting therefore depends on what the engine chooses to do with a message. If the engine discards a message without handing it on and without sending a refusal, it vanishes from the count, and a "replies" order is reported SHORT even though the trader did send everything. The wait on "<prefix>0" in SendRows has the same weakness, because it looks for a report or a rise in refusals_.

I want to count at the line instead. PrintingLog::onIncoming already sees every message before the engine checks it, so I'll give the log factory an observer and have it call a Received method on the client. Received reads MsgType and ClOrdID straight from the raw text and skips the session-keeping types 0, 1, 2, 4, 5 and A. It increments received_ for everything else, a session Reject included, since that answers an order. It also records the ClOrdID in received_ids_. This makes the count independent of the engine's decisions and lets me remove the counting from toAdmin, toApp, fromAdmin and fromApp, along with refusals_. Keeping those hooks as well would count the same message twice, once coming in and once for the refusal it provoked. SendRows then simply waits until any message carrying the first ClOrdID has arrived, whether or not the engine accepts it.

RawField searches for SOH followed by the tag and "=". A tag 11 match therefore cannot land inside a longer tag such as 111. It returns an empty string when the field is missing. Messages without a ClOrdID put an empty string into received_ids_, which does no harm. The observer runs on the engine's thread, so the update goes through Mark like every other piece of shared state.

For logon-flow I'll keep the first ClOrdID in queued_ before the initiator starts, and only when there is at least one order. In onLogon I take it out under the lock, let the base onLogon run, and then send it from the callback. That way it leaves before the engine reads anything more, which is exactly when a real client empties its queue. Because the swap empties queued_, a later reconnect does not send it again. The class now needs to call SendOrder, so I'll forward-declare it above the class and move its default argument onto that declaration. SendFlow gets a first_queued flag so it skips sending order 1 but still waits for that order's answer and handles it like any other. If the send at logon fails, the client prints "NOT SENT", and the existing wait and PossDup retry should probably catch it, which I still need to check. In main, "logon-flow" sets flow, so the rest of the flow path stays the same.

I'm using the logon callback rather than sending right after the main thread's wait on logged_on_. The main thread wakes at an unpredictable point, possibly after the engine has already read the trader's ResendRequest, and the test needs the order to land inside that window every time.

The rig needs a LogonFlowClient and a send_resend_on_logon option that writes SendResendOnLogon into the trader's settings. The test should connect with a gap below the Logon, send the order at logon, and require that the order is answered rather than lost. The replies test reads the client's output, so it should confirm that messages the engine refused still count, and that no order is reported SHORT when every message reached the line.